Several C++ sources are not in the layout the project's formatter produces. The affected spots include the business-day loop and the `simulate_repo` call in the bundle generator, the "curve covers … only" error, the tenor-ascending check in the curve history, the Python binding code and the runner's base-key set. Each formatter run then shows unrelated whitespace churn, and reviews get noisy. The goal is for these files to match what the formatter emits exactly, with no change in behaviour, so that later edits show only real changes.

In the generator, a few statements are wrapped in a way the formatter would not choose. The range-for over `business_days(inter_bank_calendar(), to_ql(options.start), to_ql(options.end))` breaks inside its argument list. The `simulate_repo` call packs its arguments against the open paren. The `korvex::ValueError(fmt::format(...))` for a start/end range outside the curve's days puts the format string on a hanging line. None of this affects what the code does. It only means running the formatter rewrites these lines, and that rewrite leaks into whatever edit comes next.

I am taking the formatter's own output rather than hand-tuning the wrapping. Hand-tuned layout would just drift again on the next run. Formatting everything in one pass keeps the change purely mechanical. The same kind of churn shows up in the curve-history file, the pybind module (including include order and long one-line `for`/`if` bodies), and the runner's `kBaseKeys` initializer, so those files get formatted in the same pass rather than left for later.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals must stay byte-for-byte identical, including the option-source message that the formatter splits into adjacent literals that concatenate back to the same text. The include swap in the pybind file should be harmless, but it is worth a build to confirm. No new test is needed. Re-running the formatter in check mode should report no changes, and the existing tests should pass unchanged.